The GUI tests for the wizard pages look up child widgets through a fixture helper named `w`, used both as `w("name")` and as `w<Type>("name")`. A one-letter name says nothing about what it does. It also blurs into local variables and lambdas in tests that are already dense with widget names like "Command23" and "Label20". Maintainers want the lookup to read as what it is, finding a named child of the form, across all the wizard test suites: review, copy run, upload and the drive path pages. The goal is tests that are easier to read and review, with no change in behaviour.

Today every test reaches into the form through `w`. The untyped form returns a widget, as in the upload test's page-order loop and the "imhelp" stacking check. The typed form returns a cast pointer, such as `w<QPushButton>("Command23")`, `w<FolderList>("Dir1")` or `w<QProgressBar>("p1")`. Fixture helpers are layered on top of it: `review()` returns `w<ReviewPage>("Frame4")`, the copy-run `bar(name)` wraps `w<QProgressBar>(name)`, and the review test's `notice` lambda fetches "LabelTooLarge". The name hides intent, and `w` is a tempting name for a local too, so I want something self-describing. I'm choosing `child`, which matches how Qt talks about a widget's children and says plainly that it finds a named child of the form. A longer name like `findWidget` would make the many EXPECT lines wrap. An alias kept next to `w` would leave two spellings in use.

The rename has to be total. The shared fixture base defines the helper, and I still need to check it there. Both overloads must be renamed together, or untyped calls like `child(order[i])` will fail to compile. I also have to catch helpers that call it internally, like `review()`, `bar()` and the setup code that refreshes "Dir1", not just the test bodies. I need to check any other suites or helpers that aren't in my immediate list, since a leftover `w` call will break the build once the old name goes. That's easy to detect but easy to miss while editing. Nothing else should move. The widget names, expected strings and assertions stay exactly as they are.

No new test is needed, because this is a pure rename. The existing suites are the check: if they all compile and pass unchanged, that shows `child` resolves the same objects with the same casts as `w` did.